The test fixture for the page kit builds a temporary resources folder, but that folder holds only the error, loading and action-button pictures. Tests that exercise the tracker or the pages with a back button and a price sort segment cannot find the files they need. The fixture should supply every resource those parts load.

Right now the fixture writes an Info.plist with the version the test chooses. It then copies a fixed set of pictures from repositoryResources_ into the temporary folder: common_error.png, loadingFailed.png, refresh_page_button.png, the two not-supported images and the two action-button backgrounds. Then it points ApplicationEnvironment::setResourcesDirectory at that folder. Anything the page kit loads by name from outside that set is missing. So the tracker's UserTrackDictionary.bin fails to load, and so do the back button and the sort segment images: the divider, the arrow, the three price states, and the background and selected images for the left, center and right pieces.

I am keeping the explicit list and adding those names to it, rather than copying the whole repository resources directory. That keeps each test's bundle limited to what the page kit actually uses, and if a name is wrong, copy_file fails loudly. The header comment still names only two pictures, so I am updating it to mention the pictures in general and the tracker's dictionary. Each of these files probably needs to exist under the repository resources path, or the setup will throw. Tests should then confirm that the tracker dictionary and the segment images load from the bundle.